The dialog constructors that pass a query-panel initializer to their base class wrap those arguments in an awkward way. In CDiaModifyFrame, the braced list is split across two lines and indented deep under the opening brace. The panel braces should read the same way in each dialog so the constructors are easy to scan and compare.

Today CDiaModifyFrame hands CFrameDialog its query-panel description (IDC_AUTO_QUERY, IDC_FRAMEDLG_QUERY_LIST, IDC_COLLAPSE, kPanelAsSaved, &ModifyFrameFieldControls()) as a braced list that begins on the line with IDD and breaks partway through. Its continuation is indented to sit under the brace. The second list, with IDC_FINISH, IDC_WIDTH and IDC_CHECK_THICK, already starts on its own line at the argument indent. The two lists therefore look uneven. CDiaInsertFrame and CDiaInsertProc have the same issue, with a panel list that runs past the common line width.

I will break after hInstance, or after kProcTable for CDiaInsertProc, and put each panel list whole on its own line, aligned with the other arguments. This is layout only. The values, their order and the base-class calls stay the same, so behaviour does not change. A clean build and the existing dialog tests are all the checking this needs. Other dialogs probably have the same pattern and are worth a look.